The settings code describes each stored key (its section, name, rule, reset and missing values, and range) in a record type called KeySpec, and code looks a key up through a function called Spec. The names are vague. "Spec" says nothing about what the thing is, and a bare Spec(key) call reads oddly next to the KeyFile methods that take one. I want the record and its lookup renamed so that a reader can tell at once that they are the fixed definition of a key. The same rename should apply everywhere they are used, the tests included. Behaviour must not change at all.

Today one struct, KeySpec, holds each key's description: its Key, its section TextId, its name, its entryName for a list, its Rule, its reset and missing values, an optional range, and windowSaves. The table kKeys holds one entry per Key, in order, and a static_assert checks that. The free function Spec(Key), with an overload for Field, indexes into that table. AllKeys returns a span over it. KeyFile's readers and writers (Text, Switch, Integer, List and their Write counterparts) all take a const KeySpec& called spec. So does the SettingsRecord code that resets and loads the window.

The problem is only naming. "Spec" is short and generic. Lines such as file.Switch(Spec(Key::kEnable)) or SwitchValue(Spec(Key::kEnable).rule, ...) do not say that Spec returns the fixed, compile-time definition of a key as opposed to its stored value. I'll rename the type to KeyDefinition and the lookup to DefinitionOf. The "Of" form matches the neighbouring KeyOf and FieldOf helpers, so lookups read alike. Local variables and parameters named spec become definition, so the old word does not linger in loops and signatures.

I considered keeping Spec as an alias or a thin forwarding function during a transition. The callers are all inside the project, though: the key table, KeyFile, SettingsRecord and the tests. An alias would only keep two names for one thing. A plain rename with no leftover alias is cleaner. I'm also leaving the struct's fields, the KeyFile method names and AllKeys as they are, because they already read well and the task is limited to the vague names.

Most of the care goes into the edges of the rename. Both DefinitionOf overloads, Key and Field, must be renamed together, or calls with a Field will stop resolving. The constexpr helpers that build kKeys (Text, Switch, OnSwitch, List) return the struct by value, so their return types change. The constexpr checks (CountSaved, the kSaveOrder lambda, SavesEveryWindowKeyOnce) iterate over the table and need their loop variables renamed. The longer names push some lines past the column limit, so a few calls get rewrapped: the SwitchValue assignments in ResetSettings, the Switch(DefinitionOf(Key::kUntilLoaded)) expectations, and the one-line loop in the test that builds everyKeyEmpty. After the rename I should search the rest of the project for any remaining KeySpec or Spec( uses I haven't touched, including other callers of KeyFile.

In the test file, the using-declaration for KeySpec is replaced by one for KeyDefinition, kept in alphabetical order, which puts it before KeyFile. The local constexpr definitions kTimeout and kHeaders, which stand for keys beyond the window's own options, change type but keep their contents: Timeout is an integer from 1 to 3600 that defaults to "30", and Headers is long text.

No new test is needed, because behaviour stays the same. The existing tests already pin down what matters. EveryFieldHasExactlyOneKeyOfItsOwn checks that DefinitionOf(definition.key) returns the very table entry and that names stay unique without letter case. The missing-and-empty test and the UntilLoaded test check the values read back. If these still build and pass after the rename, with the static_asserts on kKeys intact, the change has done what it should.